Subtracting first-arrival times, and applying shifts from the edited header table, shift every trace that sits at a receiver position by one shared value. On records holding several shots, where traces from different shots share a receiver, each trace should instead move by its own pick or row. Otherwise the shots get misaligned.

OnSubtractFirstArrivalTime fills the shift table with one entry per trace, taken from p.pickTimes. OnShowEditHeaders fills it one row per trace too. Both then call ShiftByTable, which leads to ShiftTracesByReceiverTable. That routine matches each table position against the receiver header of every trace, within a tolerance, and shifts every trace that matches. When two shots share a receiver, a trace can be moved by another shot's row, or by more than one row. The table is really indexed by trace, so the shift should be too.

I'll add a trace-indexed counterpart, ShiftTracesByTraceTable, in the shift module. It moves trace i by row i for i below the count. The count is clamped to both the table capacity and the trace count. Non-finite rows are skipped, and the sample offset is truncated and clamped the way the receiver version already does it. The row-moving loop gets factored into a helper that both routines share. On this side a small wrapper keeps the CheckIntervalMs guard and replaces ShiftByTable at the two call sites. ShiftByTable stays in place, since table contents that really are per receiver probably still use it. A test should load a multi-shot record with a shared receiver and check that each trace moves by exactly its own pick.